The opening-balance dialogs all take a `_NETSERVICE_PARA` in their constructors and pass it down to every ledger dialog, selection dialog and list request. The record of open selection dialogs is a separate free global. The platform dialog should be constructible with just a parent, and shared opening state should live in one place, so callers and tests stop threading the network parameters around.

Today `COpeningPlatformDlg` stores `m_para` and hands it to `RequestLedgerList`, `ListRows`, `MakeLedgerDialog` and `CStartAccountsDlg`. The goods and money ledger dialogs do the same with `FillSubAccounts`, the selection dialogs and `RequestOpeningAdd`/`Delete`. Separately, `OpenSelections()` returns a global that the platform constructor resets to `{}`. I'll take the network parameters from the program-wide `NetPara()` in `clientnet/ui/program_context.h`. The open-dialog registry moves into an opening context reached through `Ostrel()`, as the `openDialogs` member. Then `ListRows` and `FillSubAccounts` lose their para argument.

One edge case is that the constructor no longer clears the open-selection state. I still need to check where that reset now happens, probably when the context is set up, so a stale registration can't leak into a fresh platform dialog. The notice test also has to change. It should build the platform dialog with only `nullptr` and read the registered dialog through `Ostrel().openDialogs`. It should still pin down that a refresh notice reaches whichever selection dialog is open: relation, goods, member-or-relation, or none.